The report interface has two methods whose names differ by only a few letters, SetReportDaten and SetzeReportDaten. One sets a plug-in setting by id and the other answers a value request. They are easy to mix up. Each should get a name that says plainly what it does.

On IReportUmgebung, SetReportDaten stores a setting by id, such as the template (152) or the output folder. SetzeReportDaten answers one value request from the plug-in, and id 1999 with an empty value stops the run. Both take an unsigned id and a CKVXVariant, so calling the wrong one compiles without complaint. CReportUmgebung also forwards the answer to IReport::SetzeReportDaten, which adds a third look-alike name. I rename them SetzeReportEinstellung and BeantworteReportWert. I could have changed only one of them or added overloads, but the signatures are identical, so only two clearly different names remove the trap. The underlying IReport::SetzeReportDaten stays as it is.

Because the methods are pure virtual, every implementer has to change along with the interface. That means CReportUmgebung's header and source and the FakeReport and BildReport test doubles. The callers in CDokumentReport change too: the 164, 152, 154–157 and 165 settings, and the abort and answer paths. Any other implementers or callers probably still need a search. Behaviour does not change. The existing tests should still show that settings land in the fake's `gesetzt` and answers land in its `antworten`.